The rebuild benchmark's timing table labels its third column "AddKey". The header comment also describes the phases as reading, sorting, adding sorted keys and closing. This no longer matches how the rebuild spends its time. The labels and description should name the phases as they now are, so readers interpret the numbers correctly.

The program prints a table of where the rebuild's time goes. It has one row per sort budget and four phase columns from eng[i].Phase[0..3], headed "read", "sort", "AddKey" and "close". The comment at the top says the time is split into reading the data file into the sort, the sort, adding the sorted keys to the new index, and closing. As I now understand the rebuild, the first phase also covers the runs the sort orders and writes while reading. The second phase is only the sort's end. The third merges the sorted keys into the index rather than adding them one at a time. "AddKey" names a single call and misleads.

I will rename the third column to the neutral "index". I will keep it within eight characters so the %8s formatting and the row layout stay the same, and I will reword the comment to match. The Phase array and its four slots stay as they are. Whatever fills those slots probably needs a look to confirm the boundaries match the new wording. No test covers the output text, so I will check it by running the benchmark and reading the header.